Turning a main-window command on or off means updating two things by hand every time: the menu item and the matching toolbar button or buttons. A separate rule says a command whose window is not part of the program stays off. In the network configuration screen and its cancel path, every state change is a pair of calls, and the menu and toolbar can drift out of step when one half is forgotten. We want each command treated as one thing whose menu and toolbar state move together, so that these screens state their intent briefly and consistently.

Today File_Cfg::Form_Load takes the MDIForm1 from app_.main(). It then disables items such as File_Open, File_Close, Exit, Board_Sel, Mail_Id, CHK and Set, and after each one calls the matching toolbar routine from ToolState.h. It also disables the ED, A1–A3 and LOGCUT buttons on their own, turns off LOG_CUT and both TOPEND menu items, and at the end re-enables only the quit button. Command2_Click does the same kind of pairing after Unload: Open, Board and Mail go off, and Exit and Set come back on. Each pair can be written wrongly on its own, and the toolbar side is never tied to the menu side.

The need is a single owner per command. The application is gaining a Commands object next to g and hooks. Each entry knows its menu item, its toolbar buttons and its action. SetEnabled moves menu and buttons together, and SetButtonsEnabled or SetMenuEnabled touch only one side when a screen truly needs that. I could keep the hand-written pairs and only swap the calls, but that keeps the drift problem. The other host-switching code uses SetEnabledIfAvailable, which folds in the "window not installed stays off" rule. Here everything is being turned off, so availability does not matter, and plain SetEnabled(false) over a short list of commands reads best.

Some asymmetries have to be kept exactly. The current load code disables the ED and A1–A3 toolbar buttons without touching the ED_CALL or MODE menus, so those become SetButtonsEnabled(false). The TOPEND items have no toolbar calls, so they become SetMenuEnabled(false). Exit is disabled in the menu, but its quit button is turned back on at the end, so I disable Exit fully and then call SetButtonsEnabled(true) on it. I assume LOG_CUT's command owns both the menu item and the LOGCUT button, so one SetEnabled(false) covers what used to be two calls. A short comment records the intent that only the network list, help and the exit button stay usable.

In Command2_Click I still need app_.main() for SetCaption. I no longer need a local MDIForm1 for it, and the rest becomes five SetEnabled calls on commands. The ToolState.h include goes away. The other network file that switches menus per host, the log reader, the tests that assign hooks directly, and the logread installer all move to the commands object as well. Any other users of the ToolState routines or of the old hook fields probably need a look too.

Tests should pin down the state after File_Cfg loads. The listed menus should be off. The toolbar buttons for open, board, mail, check, net, edit, the three display orders and log cut should be off. The TOPEND menus should be off. The Exit menu should be off while its quit button is on. After Command2_Click, Exit and Set should be enabled in both menu and toolbar, and Open, Board and Mail should be disabled in both.